The child's progress file is flushed after every line. Host calls and messages come by the hundred per session, so that cost adds up. I want those lines buffered. A crash or a hang must still leave the current session and step on disk for the validator to report.

Today ProgressWriter::Line writes each line and calls fflush right away. So the file always shows the session and step, even if the child dies a moment later. The cost comes from the call, debug and message lines ('C', 'D', 'M'), which arrive by the hundred per session. The validator only reads them after a session or after the child ends. I plan to give the file a full buffer and flush only the other kinds at once. Then the open files must be flushed whenever the child ends badly. For that I keep a small fixed table of atomic FILE pointers, which a crash path can read without taking locks. If the table has no free slot, I make that file unbuffered. The free function FlushProgress walks the table.

A crash then has to call it. On Windows the exception filter does. Natively, FlushProgressOnCrash installs handlers for the fatal signals from RunChild and also sets the sanitizer death callback. The handler puts back the old handler after flushing. A fault comes back when its instruction runs again, while a signal that was sent, as abort sends one, has to be raised again. The watchdog path for a hang also needs a look, because it should call FlushProgress too. A test should kill a child in the middle of a session with a segfault, an abort and a hang, and check that the last call lines are still in the file.